Two test files each define their own global `g_failingStep` and repeat the same lambda to make file replacements fail at a chosen step. The duplicate definitions can clash when the files are linked together. The fault setup should live in one shared place so every test uses it the same way.

Right now the experience-buffer test and the brain-file test each declare a non-inline global `platform::ReplacementStep g_failingStep` and then pass `platform::SetReplacementFaultForTesting` a captureless lambda that compares against it. The lambda has to be captureless, probably because the hook takes a plain function pointer, so the step goes through a global. Two definitions of that name at namespace scope are probably an ODR problem once both files end up in one test binary, and the copied lambda is boilerplate.

I'll move the global and the setup into the shared test header, next to `SetAge`, as an `inline` variable plus an `inline` helper that stores the step and installs the hook. That way there is exactly one definition. A capturing lambda isn't an option, so the global stays, only centralised. Clearing stays with the caller through `SetReplacementFaultForTesting(nullptr)`, which the helper's comment states. Both call sites switch to the helper. The existing tests already check that each step from create to rename leaves the old bytes in place, and they keep doing that.